When the register window opens, its column titles can appear cut off, so a user sees truncated headings. This is worst in Japanese and in other languages with longer labels. Once the first rows have loaded, the columns should also be wide enough for their contents. Fitting the columns must stay cheap when the list is long.

The text-fit checks already cover the main form, the settings form and the history form, but not the register window. They should also cover the register window's buttons, labels and every column title. The Japanese check should make sure none of its text, column titles included, is left untranslated.

Today the RegisterWindow constructor sets up m_view with row selection, no editing and movable sections, and nothing more. Each column keeps the header's default width, so a title longer than that default is clipped. Nothing resizes the columns after finishReading fills in the records, so the contents stay cramped too. The text-fit test does not open this window at all, which is how the clipped titles got past it.

My fix is to call resizeColumnsToContents once in the constructor, so the titles are whole from the start. After that I call it one more time in finishReading, the first time m_records is not empty. A new m_columnsFitted flag makes sure that second pass happens only once. Later rescans then do not undo a width the user has dragged. I considered giving the header ResizeToContents mode, but that measures rows again on every change, which is too slow for a long list. Instead I set setResizeContentsPrecision(200), so Qt measures only a sample of rows. If the first reading finds nothing, the flag stays false and fitting waits for a reading that does find records.

In the test, RegisterWindow reads its folders on a thread and caches results. So each test block points XDG_CACHE_HOME at a QTemporaryDir and waits on the readingFinished spy before it measures anything. In fit(), I log the window and then check each header section's sectionSize against its sectionSizeHint. In nothingLeftInJapanese(), I walk the window and look at every column's headerData from 0 up to ColumnCount. ColumnCount probably needs to be public for that, so that still needs checking. The view has to be findable by the object name "RegisterView", which I still need to confirm in the constructor.